Several short functions and long expressions are wrapped across lines at a narrower width than the project now wants. Reformat them so they fit the wider line limit. That makes the code read consistently and keeps formatter runs from producing churn. Behaviour must not change.

In the byte reader, u32 and u64 each take three lines for a single return statement. u32 combines two u16 reads, shifting the upper one by 16. u64 combines two u32 reads, shifting the upper one by 32. Each one-line body fits the new line length, so I collapse both onto a single line. The rest of the project needs the same treatment: fail, write_error_text, the identify_file return, some long parameter lists and throw expressions, and the sort comparator. In each case the formatter either joins lines that now fit or re-breaks expressions at different points. u32_big_endian and u16 keep their multi-line bodies because they hold more than one statement.

This is whitespace only. The tokens, the shifts, the casts and the little-endian order stay exactly as they are. There is no new behaviour to test. The existing reader tests should still pass unchanged, and rerunning the formatter afterwards should leave every file as it is.